The main window's first frame appears later than it should. The pictures we ship are all PNG, yet loading the dialog picture and the window icon makes Qt load and query every image-format plug-in first. Pictures should load without that start-up cost, and still display exactly as they do now.

Today the main dialog and the clock dialog build their pixmaps and icons straight from ResourceSource::Path, with QPixmap(path) or QIcon(path). Qt then detects the format itself. As the header comment I am writing puts it, that detection loads every image-format plug-in to ask it about the file, and the main window's first frame pays for this. All our pictures are PNG, which Qt decodes without a plug-in, so the file suffix is enough to choose the decoder.

I will add one LoadPicture(QStringView) next to LoadLayout. It builds a QImageReader with the suffix as the format and turns auto-detection off. If the read comes back null, for example because a language library ships a format that only a plug-in handles, it falls back to QImage(path). That keeps such pictures working rather than blank. Keeping the logic in one helper is better than repeating reader setup at each call site. The header declaration goes with it, the main dialog's picture_145 label and window icon call the helper, and so do the clock dialog's active and expired icons. A test should check that a shipped PNG loads non-null with the expected size through the helper, and that a file whose suffix needs a plug-in still loads through the fallback.